The Windows serial bus test carries plumbing the other test programs are shedding. It has its own copy of the "which station answers register 1" lookup, while the bus and pty tests read stations the same way. Its main splices extra command-line arguments through as case names. The other test programs no longer pass arguments to the runner. The Windows test should take exactly two ports, PORT and PORT_ABOVE_COM9, and run every case. It should read stations the same way the other tests do, so that all the bus tests stay alike and short.

Today the file defines its own stationOf in the anonymous namespace. It sets the slave and reads one register at address 1, returning the value or -1. The bus tests and the pty test still spell that read out inline, so the helper belongs somewhere shared. They are switching to a common stationOf(ctx, slave), probably declared in a header that bustests.cpp and its siblings include. If I keep the local copy, it would most likely clash with that shared one or drift from it. So I drop the local copy and rely on the shared one. That header still needs a look to confirm it is what this file pulls in.

main checks argc < 3 and copies argv[0] plus any trailing arguments into a vector. It then hands that vector to minitest::runAll as a case filter. The pty test now calls minitest::runAll() with no arguments, and this file will too. Once nothing selects cases, the vector, the <vector> include and the "[case...]" usage text all go. The check becomes argc != 3, so a stray third argument is refused with the usage line and exit code 2 rather than silently ignored. The header comment's usage line must lose "[case...]" to match.

While here I tighten currentBaud and give it a comment. It reports the rate a later opener finds the port at, and 0 if the port cannot be opened or its DCB cannot be read. Folding the handle check into the ok condition removes the early return. The test that calls it is unchanged, so it should still pin down the same facts: exclusive open, the names above COM9, and the modules hearing the DCB settings. After close, currentBaud must again show the port's original rate.